When a metafile is drawn onto a canvas that is clipped, transformed, or larger than its frame, the frame-limited path ignores the canvas's own painter settings and sets its own. As a result, the same metafile can render differently depending on the target. It should look the same everywhere and still show nothing outside its frame.

Right now `DrawFile` has a special branch for `TMetafile`. When `FrameLeavesRoomAround` says the frame doesn't cover everything, it builds a `TFrameClippedDevice` and a fresh `QPainter` on it. It sets only `SmoothPixmapTransform` to false, draws, and returns before the `save`/`setCompositionMode`/`restore` sequence that the direct path uses. So the clipped painter starts from its own defaults and never sees the canvas's render hints or composition mode. The two paths can drift whenever someone changes one.

I'll make `DrawFile` set up the canvas once, the same way for every kind. The frame-limited drawing moves into a `DrawWithinFrame` helper in the frame-clip code. That helper draws straight onto the canvas when nothing lies around the frame. Otherwise it gives the clipped painter the canvas's `renderHints()` and `compositionMode()`, so it inherits whatever the caller prepared. Copying these settings is better than repeating the individual settings in the helper. A fresh painter may have default hints, so I should check that adding the canvas hints matches what the canvas actually has. The header needs a forward declaration of `TGraphic` and the declaration; the implementation includes the graphic header.

A test should check two things. First, a metafile on a translated or clipped canvas leaves nothing outside the frame and uses the same composition and smoothing as on an unclipped canvas. Second, it draws directly when the frame covers the whole device with an identity transform.